When an item is renumbered, the forecast stops adding up. Invoices keep the number the item had when they were issued, so their lines still carry the old number, but the forecast row is kept under the new one. Moving quantities, building an item's forecast row and resolving a line to its item all miss those old numbers. An item's bookings get dropped or counted against the wrong row, and the live forecast drifts from a full rebuild. A line under a former number should count against the item that gave up that number, wherever the forecast is touched.

Today the forecast code knows an item only by its current number. In moveItems, the JSON of moved quantities is grouped by the vnr each entry carries and joined straight to forcast on f.vnr. An entry under a number the item has since given up matches no forecast row, so the move silently does nothing. addForecastItemRow starts every day at the stock and subtracts the reserving lines read under itemNumber alone, so lines still under an older number never reduce it. The resolver class that maps a spelling to an item ID fills exact_ from vare only, and its server fallback also queries vare only. A former number therefore resolves to nothing.

The cause is that a renumber leaves invoice lines on the old number, and varenrskift is the only record of that, with gammelnr and the vareid that had it. So in each of the three places I need to translate a former number to the item that holds it now. I don't want to rewrite the lines themselves: invoices are meant to keep what they were issued with.

In moveItems I will left join the JSON rows to varenrskift joined with vare, and group by COALESCE(r.vnr, v.vnr). A number that was given up then adds into the current number's group before the join to forcast. The sums need to be qualified as v.dN once a second table is in the select, and grouping by position avoids repeating the expression. I would rather do the translation inside the one statement than resolve numbers in C++ first, because the statement already aggregates per number and keeps to one round trip. If one old number has more than one row in varenrskift, the join could repeat a row and double its sum. That still needs a look.

For addForecastItemRow I will loop over the item's own number plus oldItemNumbers(db, itemNumber), which comes from the item-renumber code, and subtract each number's reserving lines. That keeps forecastdetail::readReservingLines unchanged. In the resolver, I will add former numbers to exact_ with try_emplace after the vare rows. A spelling that is some item's current number, or that is marked Shared, keeps its entry, and the current holder of a number wins over whoever once had it. The server fallback queries varenrskift only when vare gives no match, for the same reason.

There are edge cases. An item renumbered several times has several gammelnr rows, and each should map to it; the join and oldItemNumbers should both cover that. Then there is a number that was given up and later given to a different item. The resolver prefers the current item, but the COALESCE in moveItems would send that number to the item that gave it up. I should check that the two agree on which item owns such a number before relying on this.

Tests should pin down the cases where another workstation renumbers an item. One is an order open on one screen and a new order being entered on another: both saves should land under the new number, with no lines left under the old one. Another is a web order naming the old number, which should get the new one. In each case the forecast row under the new number should show every booking, for example 50 plates less 4 and 3 on days 10 to 12. The live forecast must also equal a full rebuild, so that forecastDifferences comes back empty.